The status parsers hand back a bare pointer and count, so each caller keeps its own ad hoc pairing. The watcher cannot attach per-poll data such as entry texts, identity hashes or lookup groupings, nor reuse the previous entry block. The parsers, their release and every caller should share one array value that carries all of this.

Right now this fuzz target declares a null stats_entry pointer and a zero count. It passes both by address to parse_status_log, loops over count checking that host_name, service_description and plugin_output are non-null, and frees with release_stats_array(entries, count). The watcher has its own private struct holding the same two fields, and the test helpers and benchmark pass the pair as well. Because the pair is all a parser returns, there is nowhere to keep a text arena, identity hashes or groupings. There is also no way to hold on to the old entry block between polls.

I'm moving the struct into a shared header with those extra members. Parsers and release_stats_array will take a stats_array pointer. This target then declares one array, reads array.count and array.entries, and releases through its address. The status_dat fuzzer, the benchmark, the parse-test helper and the polling loop need the same edit. The trap checks stay as they are. A release test should pin down that a released array is left none, that releasing a none array leaves it none, and that no leak remains.